The help command mishandles its files in a few ways. The project file name is derived from the help setting by a naive extension strip, so dots in the dictionary folder or in the file name give the wrong name. A setting that points outside the dictionary folder, or is empty, is not refused. The "[ApplicationName]" placeholder is only replaced in its exact spelling. A name the Windows-1252 template cannot hold is not refused, and the template may be left damaged. The generated help's column headings also appear to drop columns. Each of these should behave predictably and be covered by tests.

The help command works with three kinds of file. It opens an empty template whose name depends on the interface language. It writes a project file whose name comes from the HelpFile or HelpDoc program setting with its extension changed to ".hsc". It rewrites the "[ApplicationName]" placeholder inside that project. This logic probably sits inline in the TfmWexmoorEnt form's handler, so nothing tests it directly. I want to move it into static helpers on TfmWexmoorEnt, HelpTemplateFileName, HelpProjectFileName and ReplaceApplicationName, so a test can call them without building the form.

For the project name, the weak point is how the extension is taken off. If the code cuts at the first "." of the whole path, a dictionary folder such as "dict.v2" or a file such as "Guide.v1.chm" ends up with the wrong name. The fix is to change only the suffix of the last path component. "help\Guide.v1.chm" must become "help/Guide.v1.hsc" under the dictionary folder, with backslashes turned into forward slashes. The fixture uses a dictionary folder with a dot in its name so both cases are exercised.

The setting is user-editable text, so I resolve it against DictionaryDir and reject anything that does not stay inside that folder. That covers a leading "..", a relative path that climbs out through "sub/../..", an absolute Unix path, a Windows drive path, and an empty string. All of them throw EInOutError. The caller already reports I/O errors that way, so an exception is better than quietly falling back to a default name. The drive path is worth testing explicitly because on a non-Windows build "C:\Help\Other.chm" would otherwise look relative.

For the templates, Italian gives FunzioniVuoto.hsc and HelpVuoto.hsc, and English gives FunctionsEmpty.hsc and EmptyHelp.hsc, all in the dictionary folder. The test switches language both ways, and the teardown restores English and clears the settings and the dictionary dir.

The replacement must ignore case, so "[applicationNAME]" and "[APPLICATIONNAME]" are both replaced. The file must stay Windows-1252 with its CR LF line endings intact. That means I read the raw bytes, decode them with the 1252 codec, replace case-insensitively, and encode back. I do not go through a text stream that might change line endings or write UTF-8. An "è" in the name must come out as the single byte 0xE8. An empty name simply removes the placeholder. A name the code page cannot represent, such as a CJK character, has to throw EWriteError before anything is written, so I check that encoding succeeds before touching the file. The test compares the bytes afterwards with the original.

Separately, the RTF output of the generated help probably loses heading columns in the index list and the class list tables. I want the unrtf checks to pin "Nome indice" followed by "Campi", and "Nome tabella", "Nome classe", "Descrizione" in order. I use whitespace-tolerant regexes so the assertions do not depend on how unrtf lays out cells, and I print the text on failure. Whatever makes the heading rows keep every cell probably lives in the model help writer, and that still needs a look.